In the well viewer set, every operation that changes which wells are listed (selecting or deselecting one well, deselecting all, removing one or a list from display, adding a list back) ends with the same hand-written tail. It refreshes the quality viewer's analyte list, updates the multiple-well Piper dialog and repaints it. These six copies differ only in how the Piper dialog is told about the change. That makes them easy to let drift apart when one is edited. I want that shared notification written once, with each operation supplying only its own Piper update, and with behaviour unchanged.

Right now each of selectOneWell, deselectOneWell, deselectAll, removeOneFromDisplay, removeListFromDisplay and addListBack finishes with the same sequence. It looks up the open quality viewer through openQualityViewer and calls PopulateAnalyteList. It then looks up the open multiple-well Piper dialog through openMwPiper, applies a change specific to that operation, and calls repaintPiper. The comment "The analytes of the listed wells changed." is repeated above every copy. selectOneWell passes owner to the lookups where the others pass item(). I will keep that distinction exactly, since I can't assume the two are the same object.

The per-operation differences are all inside the Piper branch. selectOneWell adds the well and sets the current row on the control table. deselectOneWell removes the well without dropping data. removeOneFromDisplay removes it with dropping. deselectAll removes a list without dropping. removeListFromDisplay forwards its own dropData flag. addListBack adds each well in turn. Everything around those calls is identical, so the natural seam is a free helper in the file's local helper area, next to updatePiperList and viewerShowsOneOf. It takes the station item and a std::function that receives the Piper dialog. The helper does the quality refresh, then, only if the Piper dialog is open, runs the callback and repaints.

I considered two other shapes. One splits the work into a refreshQuality helper and leaves each caller to write the Piper if-block and repaint itself. That still repeats the null check and the repaint six times, and it is easy to forget the repaint. The other passes an enum of operations into one helper. That couples the helper to every variant and makes the dropData and list cases awkward. A callback keeps each operation's specific work at the call site, where it is easy to read. A std::function parameter matches what updatePiperList already takes. That is probably why the Piper type is named in the signature rather than templated.

The ordering must survive. The quality viewer is repopulated before the Piper dialog is touched. The Piper change happens before repaintPiper. When the Piper dialog is not open, the callback must not run at all, which also means the captured well IDs are never touched. The lambdas capture wellID or wellIDs by reference. That is fine because the helper calls the callback synchronously while the caller's parameters are still alive. dropData is a bool, so I capture it by value. In selectOneWell, AddWell and SetCurrentRowOnControlTable must stay in that order, both before the repaint. In addListBack, the loop over wellIDs moves into the lambda unchanged.

Nothing outside this file needs to change. The methods' signatures stay the same, and the helper has file-local linkage alongside the existing helpers. I'll move the explanatory comment onto the helper rather than keep six copies.

A test should drive each of the six operations with the quality viewer and Piper dialog open. It should check that PopulateAnalyteList ran and that the Piper dialog ended with the right wells, with RemoveWell and RemoveWells getting the correct drop flag for each path. It should also confirm the dialog was repainted. Running the same operations with neither dialog open should do nothing to them and should not crash. For selectOneWell, the test should check that the newly added well is the current row in the Piper control table.